Several test files each carry their own small private helper for the same chore. The atomic-file test has one that reads a file back into a string. Two descriptor-passing tests each count open descriptors in their own way, and the gate test drains a socket to a string. The copies differ slightly and tend to drift apart. The shared test-support code should offer these helpers once, and every test should use them. Test behaviour and assertions must stay exactly as they are today.

In the atomic-file test, the fixture has a static Read that opens an ifstream, streams rdbuf into a stringstream and returns the text. The tests call it to check target contents after a successful write and after failures. They also call it to check that a file inside a target directory still says "kept". Elsewhere, two tests define their own OpenCount over descriptors 0 to 1023. One counts with fcntl F_GETFD and the other with an IsOpen helper. A gate test has a ReadAll loop that reads until EOF. These are the same needs written several times.

I am moving them into the shared temp_dir support header under the testsupport namespace, which the fixture already uses for TempDir. File reading becomes ReadText, fd draining becomes ReadFd, and the descriptor count becomes OpenFdCount. I'll delete the local copies and call the shared ones. This means adding the temp_dir.h include where it is missing. The atomic-file file already relies on testsupport, so it probably has that include already, but I should confirm. The fixture keeps its Put helper. It is tiny, nothing else shares it, and it doesn't need to move.

ReadText has to behave like Read: return the whole contents as-is, and an empty string if the file can't be opened, as Read does. The shared OpenFdCount should probably keep the 0–1023 range, so the before/after comparisons in the handoff and fdpass tests mean what they meant. ReadFd must loop until read returns 0 or an error, so the gate test still ends when the gate closes its side. The existing assertions don't pin all of this (no test reads a file that can't be opened), so the tests passing unchanged would not by itself show the move is faithful.